Several benchmark programs each carry their own copy of the same small timing helpers: a steady clock alias, an elapsed-seconds function and a median. The copies have drifted, so even-sized samples give different medians in different benchmarks. I want one shared definition so every benchmark times and summarises the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` that returns elapsed seconds as a double, and a `median` that sorts a copy and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values. The deflate benchmark's `median` averages the two middle values instead, so the two benchmarks disagree. Two other benchmarks and the FTP upload measurement repeat the clock and elapsed-time code too, the FTP one spelled out inline. I'm moving these into one shared header under a `bench` namespace. In this file I pull them in with using-declarations, so call sites such as the `Figures` collection stay as they are, and I'm not adding wrappers that would let the copies drift again.

Whichever `median` ends up shared, this file's even-sized results may shift. I need to check how many samples it takes. An empty vector is undefined in the current `median`, so callers must keep passing at least one value. While I'm here I'm dropping the `platform/QtText.h` include, which looks unused. I should also check whether `<algorithm>` and `<chrono>` are still needed here. A small test should check `median` on odd and even inputs, including unsorted ones, and that `secondsSince` is never negative.